Some keyboards and setups cannot send function keys at all, or the terminal or window manager takes them before the program sees them. The prefix key (F12 or Ctrl-]) already gives Alt forms when pressed once and Ctrl forms when pressed twice. It does nothing to produce plain F1–F10. Pressing the prefix three times and then a digit should give the matching function key, with 1 giving F1 and 0 giving F10.

Today the prefix counter in st_->prefix stops at 2, in both Named for F12 and Control for kPrefixControl. TakePrefix maps 1 to Alt and anything from 2 up to Ctrl, so a third press is simply lost. I'll raise the cap to 3 and make TakePrefix give Ctrl only when the count is exactly 2. Otherwise a count of 3 would leak Ctrl onto a named key that follows, such as F12 F12 F12 Left, instead of adding nothing. In Character I catch a count of 3 before the normal switch. I reset the count, map digits '0'..'9' through a small table where 0 is F10, and call Named with the key's own mods. Anything else typed in that state is swallowed. Control gets the same reset-and-swallow for a control byte. I don't allow a fourth press, because a prefix beyond 3 just stays at 3.

The header comment that describes the prefix needs the three-press form added. Tests should check three Ctrl-] bytes then "1" giving F1, and three F12 escape sequences then "0" giving F10, so both prefix routes are covered. They should also check that three prefixes then a letter produces nothing and that the next letter comes through normally. The existing case where Esc cancels the prefix should keep passing.